The unload-while-callback-shuts-down e2e test is timing-dependent. Its callback finalizes, then relies on a fixed 300 ms sleep to still be running when the host unloads the library. On a slow or loaded machine that window can close too early, so the test gives a false result. The test should reliably exercise the overlap it means to check.

Right now `TUnloadShutDown::Run` calls `Finalize(0)`, sets `Finalized`, sleeps 300 ms, then sets `Returned`. `UnloadAfterTheShutDown` polls for `Finalized` and then calls `library.Unload()`, returning `kReturnedFirst` or `kUnloadedFirst` depending on `Returned`. Nothing guarantees the callback is still inside when the unload begins. If the main thread is descheduled for longer than the sleep, `Returned` is already true before `Unload()` starts. Then the test reports `kReturnedFirst` without ever testing an unload racing a live callback.

I'll add an `Unloading` flag. The host sets it just before `library.Unload()`, and the callback blocks on it with the shared `test::WaitUntil` helper before its 300 ms sleep. That makes the overlap certain, and the sleep only has to keep the callback busy while the unload proceeds. A longer fixed sleep would just move the race. The other test with this scenario in the viewer suite gets the same treatment with a local `unloading` atomic. `WaitUntil`'s guard keeps the wait bounded if the flag never comes.